The launch dialog's upper progress bar has a marquee mode, driven by progress messages from the update worker, but nothing pins down how it behaves. It should behave like this. Turning the marquee on while it is already running restarts it without harm. While it runs, its rotating spinner texts appear in the detail line, each tick showing the next one in order, and the status line is never touched. Turning it off stops the spinner and leaves the bar empty at position 0, even if a percentage was shown before. This needs tests so that later dialog changes cannot quietly break it.

The threaded dialog tests have one fake worker, `UpdateDouble`. It can only finish first or leave the result running, so it cannot send the dialog an arbitrary series of `WM_LAUNCH_PROGRESS` values. To exercise the marquee I need a worker that sends a fixed script of (message, value) pairs from its own thread. The dialog has to handle them exactly as it would from the real updater: through `platform::SendMessage`, on the window's thread, while the sender waits.

I'll add a small scripted worker next to `UpdateDouble`. `Start` launches a thread that walks the script, calls `SendMessage` for each entry, and then sets an atomic `done_` flag. The destructor joins the thread. `result()` stays `kResultRunning` so the dialog never thinks the update finished. `config()` returns an empty `LauncherConfig`, because the interface requires one. I'm choosing this over extending `UpdateDouble` with more modes. A plain list of messages reads directly in each test and keeps the existing double's meaning unchanged.

Because `SendMessage` blocks until the window has handled each message, `done_` being true means every scripted message has been processed. The watcher timer, which runs every 5 ms on the dialog's own thread, therefore does nothing until `done_` is set. That avoids racing the script.

The first test sends 40, then `MARQUEE_ON` twice, which covers the restart case. It then samples the upper bar's `marquee()` state and collects the detail line's text, recording a value only when it differs from the previous one. Once it has at least three distinct texts, it closes the dialog with `kClose`. The spinner texts come from `GetMessageText(80)`, `(81)` and `(82)`, so the test needs `update/message_table.h`, as well as `<algorithm>`, `<utility>` and `<vector>`.

The first sample is probably whatever the detail line held when `done_` flipped, which I expect to be empty. So I only check the run from the third sample on. Each of those must be one of the three spinner texts and must be the successor, modulo 3, of the one before. That pins down both where the texts go and that they rotate in order, without depending on which text the rotation starts from. The test also asserts the status line is still empty, since the texts must never land there. Sampling on a fast timer could in principle miss a tick, which would show up as a skipped step. With a 5 ms watcher, and a spinner that is probably slower, I accept that risk. If the dialog itself turns out to reuse the status line or to restart the rotation badly on a second `MARQUEE_ON`, that fix belongs in the dialog code, and this test is what should catch it.

The second test sends 40, then `MARQUEE_ON`, then `MARQUEE_OFF`, closes as soon as the script is done, and then checks two things after `Run` returns with `Outcome::Closed`. The bar must no longer be in marquee mode, and its `position()` must be 0. Sending 40 first matters: it proves the bar is reset rather than merely left at a position it never had. Both tests rely on the dialog object still answering `bar()` and `line()` queries after `Run` returns, which the existing tests in this file already appear to assume.